Signal handlers in the main window are wrapped by hand to catch application errors. Each connection is a lambda that calls `guarded` around the real handler. The timer tick, the option, tray, run-at-start and DST check boxes, and the city list all repeat this boilerplate. The repetition is easy to get wrong and hides which member function a signal drives. The companion windows and the code boxes have the same pattern. I want these connections to read like ordinary member-function connections while still reporting any error the way `guarded` does today. While touching the includes, their order should be tidied.

Today the constructor hooks `timClock`'s timeout to a lambda that captures `this` and calls `guarded([&] { timClockTick(); })`. `connectButtons` does the same for `chkOption`, `chkTray`, `chkRunAtStart` and `chkDST`, and `connectLists` does it for `cmbCity`'s `currentIndexChanged`. Other signals such as `cmdExit` or `cmbCountryName` connect straight to members with no guard. The difference between guarded and unguarded handlers is there, but it is buried in lambda noise. Every guarded line repeats the same two nested lambdas.

I want one helper, `guardedConnect`, taking the same arguments as `connect`: sender, signal, receiver, and a member pointer or callable. It wraps the call in `guarded` itself. It probably belongs in `ui/windowparts.h`, since the code-box file starts including that header for it and `frmMain.cpp` already includes it. It has to take both member-function pointers, like `&frmMain::chkOptionClicked`, and lambdas. The code-box loop needs a lambda capturing `s`, and the world map's country list passes the index through one. A wrapper per member seemed wasteful; a single template keeps the call sites as plain as `connect`.

The edge case is signal arguments. `QCheckBox::toggled` carries a bool and `currentIndexChanged` an int. The old lambdas took no arguments and dropped them, and handlers like `chkOptionClicked` or `cmbCityChanged` probably take none. So the helper must behave like Qt's own `connect`, which lets a slot take fewer arguments than the signal. When the handler declares a parameter, as `cmbWMCountryChanged(int)` needs, the argument must reach it. I need to check the helper's template handles both before switching every site. `CheckDST` is connected the same way, so its signature needs a look too.

Other places use the same pattern: `frmWorldMap`'s timers and edit buttons, and the code boxes in `connectCodeBoxes`. They move to the helper in the same step so the style stays uniform. The include reorder in this file is cosmetic, just putting `common/apperror.h` and `viewlogic/fields.h` in order. A test should pin down two things. A handler that throws `AppError` when its signal fires is still caught and reported rather than escaping the event loop. And a handler with no parameters still runs when connected to a signal that carries one.